Two test files each define their own copies of the same helpers for writing a week of working hours: the `H` minute helper, the `Hours` builder and the `kWeekdays` Monday-to-Friday 09:00-17:00 fixture. I want one shared definition that both files use, so the copies cannot drift apart.

The working-hours tests and a second test file that uses the status line and the fake calendar and event loop both define `H(hour, minute)`, which turns a time into minutes since midnight. Both also define `Hours`, which builds a `WorkingHours` from (day, from, to) tuples and marks each listed day as working. Both define `kWeekdays`, which works days 0 through 4 from 9 to 17. The code is the same in each file apart from the order and the explanatory comment. If one copy changes, for example to add minutes or another fixture, the two files can quietly disagree.

I'll move all three into a small shared test header, `week_hours.h`, and include it from both files in place of the local definitions. The header needs its own include of the working-hours settings and the tuple and initializer_list headers. It should keep the comment that explains why days are written this way. It has to declare everything inside `namespace unw` so the existing unqualified uses still resolve. Because `kWeekdays` is a namespace-scope const, it already has internal linkage, so including it from two translation units links cleanly. The build target probably needs the header's directory on its include path. No assertions change, and the existing tests should pass as they did before.